Editing a cell finds the row by its rowid. When a table has a column named rowid, _rowid_ or oid (in any case, including a generated column), that name can point at the column rather than the real rowid. The edit can then change the wrong row, or none. Editing and paging should both use the real rowid under a name that no column takes. When no such name is free, the edit should fail with a clear error.

Today the choice of a rowid name lives inside chaves_de_desempate on the read side. It checks pragma_table_list's wr flag for WITHOUT ROWID, then picks the first of "rowid", "_rowid_" and "oid" that no entry in tabela.columns takes, compared with maiusculas_ascii. The cell-update path probably writes "rowid" literally, so a user column with that name breaks the lookup. I also can't be sure tabela.columns lists generated columns, and a generated column takes the name just as much. So I'm moving the decision into one function, nome_do_rowid, in this file, next to ler_tabelas. It reads names straight from pragma_table_xinfo for schema 'main'. It returns either sem_rowid, or the free alias, or an empty result when all three names are taken. preparar_com_nome has to move with it, since both the reader and the writer now call it through this shared code.

The callers change too. ler_pagina computes the name once and passes it to chaves_de_desempate. atualizar_celula builds its WHERE clause from the name. If all three names are taken it returns its own error. For a WITHOUT ROWID table it keeps "rowid", so SQLite gives its own error. Tests should cover these cases. A table with a stored column named rowid, and one with a generated column named oid, should both edit the intended row and page the same way in both directions. A table whose columns take all three names should be refused. Column names in mixed case should count as taken.